The main window, and the pages and senders it builds, reach the serial line through something global instead of being given it. Because of that, the window cannot be built against any port other than the program's single comport. It also hides what the window depends on. The window should be handed the link it talks over, and every page and sender under it should use that link's port.

Today TForm_ZQ70_Main takes only the MailboxPump. It builds ConsoleSession, ReceivePipeline, GeneralAsciiPage, SendFileGroup, the hex/QLP pages and RecorderPage with no port, so each of them probably finds the line through a global. The other windows (UartDetect, LinkMonitor, the operate panels) are moving to receive a ZumLink or a Port from BenchlinkWindows. BenchlinkWindows now owns link_ built from comport_port() and sets the link log on it. The main window has to follow the same pattern so that BenchlinkWindows stays the one place that wires the port.

I will add a ZumLink& parameter to the constructor. I keep both link_ and a Port& port_, initialised from link.port() in the member list. Pages and the session only need the port, while the pipeline needs the whole link. The order of the member declarations does not matter here: port_ is initialised from the parameter link, not from link_. I will also expose port() so that code holding the window can reach the same port without going back to the link. Since the constructor now takes two references, it no longer needs explicit. I will only forward-declare ZumLink in the header. The source file includes zum_exchange.h.

A test should build the window over a fake link and check that sends from a page and from the session reach that link's port.